The add-cabinet and edit-cabinet handlers each repeat the same save tail. Each one changes the stored list, then on success reloads the list with the affected cabinet selected and shows a quoted-name status message. Only the name and the message text differ. This duplication makes the two paths easy to drift apart. I want one shared way to save a cabinet change and report it. Both buttons must keep their current behaviour, failure message and Russian status texts exactly.

Today BtnAddCab_Click and BtnEditCab_Click both call ChangeCabinets with a name, a change lambda taking HmStore::Waiting, kSaveFailed, and a success lambda. The success lambda captures either result or edited only to call LoadCabinets with the cabinet's name and Status with Quoted(name) plus a fixed suffix and true. The failure text is the same in both, and the success lambdas differ only in which name they use and in the suffix, " добавлен в базу Hollowmere." or " сохранён.". So the repetition is structural, not accidental.

I'll add a small member that takes the lock name, the change function, the name to select afterwards, and the suffix. It forwards to ChangeCabinets with kSaveFailed and builds the success callback itself. The chosen name must be moved into the capture by value, because the callback runs later, after the dialog's locals are gone. The suffix can be a const char* because both callers pass string literals with static lifetime. I won't fold the change lambdas in as well. Add always returns true, while Edit returns HmStore::Edit's result, and the edit path also calls session_.FinishSaves() first. Both of those belong at the call sites. The lock name also differs from the selected name in the edit case (old.Name vs edited.Name), so it has to stay a separate parameter.

The header needs the new declaration. A test should check that adding selects the new cabinet and shows the "добавлен" text. It should also check that a rename selects the new name, not the old one, and that a failed save still reports kSaveFailed.